The control test file includes `<functional>`, `<memory>` and `<vector>`, but it calls `std::find` without including `<algorithm>`. It builds today only because some other header happens to pull that header in. Separately, much of the file no longer matches what the project's formatter produces: long lines, uneven case tables, and multi-statement lambdas on one line. This makes every later edit noisy. The file should compile on its own includes and match the formatter's output exactly, with no change to what any test checks.

The focus-leaving test waits until `seen` contains "killfocus", and it does that with `std::find`. Nothing in this file's includes declares that function. It comes in from `<algorithm>` through some Qt or standard header that includes it as a side effect. That holds on the current toolchain, but a header cleanup or another standard library could drop it, and this test would stop compiling for a reason unrelated to focus. The fix is to include `<algorithm>` directly, in sorted order next to the other standard headers.

The rest is formatting. Running the formatter over the sources at the same time makes sense, because the list, edit, progress and palette sources are getting the same pass. The tests should not be the one place that drifts. I will not hand-tune the layout. I take whatever the formatter emits, since anything else gets undone the next time someone runs it.

The formatter packs the table-driven cases into aligned columns, so several struct initialisers end up on one line. The risk is the trailing comments. In the edit bounds table, "in range: left as typed" must still follow the "007" row. The "nothing to bound" note must still follow the empty-string row. In the SetSel table, "end before start" must sit after the {4, 2} row, and "no selection, caret at the end" after the {-1, 3} row. Once rows share a line, a comment reads as describing the last entry on that line. So I check each case where an entry moved, and each one still lands on the row it explains. Neither the order of the cases nor their values changes, so each loop sees the same sequence.

The progress cases with two or three statements in a lambda get broken across lines, one statement per line. This is a readability gain: the order of `SetValue`, `SetMaxValue` and `SetMinValue` is what the case is about. The combo case with the long name gets one argument per line. The raw-string XML passed to `TestWindow` in the long-list and palette tests moves to its own line rather than being split. I don't want the markup broken, because it is easier to read whole.

At the same time, `CListRows::Adopt` changes to ask the owner for a deferred layout through `NeedUpdate()` instead of laying out after every row. `LongListsScrollToTheSelectedRow` fills a list with 200 rows and then selects. I still need to look at whether that test, or selection itself, forces or waits for the layout before it checks the scroll position. If it reads geometry straight after adding rows, it may need to process events first. Formatting alone does not change that. The edit change that drops the language-id text refresh in `ApplyLook` is also worth a glance against the edit tests, though none here probably set text by id.

No new test is needed for this file, because its behaviour is meant to be identical. The check is that it builds on its own includes, the formatter reports nothing left to change, and every existing case runs with the same inputs and expectations. In particular, the slider and list key-step tables must keep their exact step order, because each step depends on the state the previous one left behind.